A very long unknown modification name makes the "closest Unimod name" suggestion compare it against every Unimod name by edit distance, which is needlessly slow. Over-long names should get no suggestions, and the refusal message should still read cleanly when it has nothing to suggest.

Today ClosestUnimodNames ranks every Unimod entry by EditDistance against the given text, whatever its length. A 100000-character name therefore costs an edit distance per entry, probably proportional to the input length times the name length, for suggestions that cannot be useful. I plan to return an empty list up front when the name is longer than a fixed limit. Truncating the input instead would still produce pointless suggestions.

That exposes a formatting problem in UnknownModReason. It appends " (closest:", then one " name," per suggestion, then overwrites the last character with ')'. With no names, that turns the colon into a bracket and leaves "(closest)". I will open the bracket only before the first name, join the rest with ", ", and close it only when at least one name exists. The test should check that a 100000-character name gives an empty suggestion list, that Delta refuses it, and that the reason ends with "' at position 1: no Unimod name; or give its Formula:". It should also confirm that the existing closest-name message still ends with "); or give its Formula:".